If a named pipe sits where the INI settings file should be, the settings store blocks indefinitely on read, because opening a FIFO for reading waits for a writer. Reads should return the default, writes should fail, and the pipe should stay untouched.

The settings store already handles a folder sitting where the settings file belongs. That case fails cleanly, names the path in lastError, and leaves the folder alone. A named pipe at that path is different. The store probably opens the file with an ifstream or an equivalent open-for-read, and on a FIFO that open blocks until some writer shows up. So read() never returns, and the caller (or test) hangs. A write may also block or end up replacing the pipe. The fix I have in mind is to check the file type before opening, using fs::status or a stat call, and to refuse anything that is not a regular file or missing. I prefer that to opening the pipe non-blocking, because the pipe is not a settings file at all and should not be read.

Read then falls back to the supplied default. Write returns false, ideally with lastError naming the path as in the directory case. The write path needs the same check, probably also before any temp-file rename that would quietly swap the pipe for a regular file. The test creates the FIFO with mkfifo. That needs the sys/stat.h header, so it is POSIX-only and may need a guard on other platforms. The test asserts that read returns "0", that write of "250" returns false, and that fs::is_fifo is still true afterward.